If the window gets closed while one of the program's message or input boxes is open, the commands keep going afterwards. They ask again, show more boxes and change the board of a window that is ending. Timer ticks also still drive the solver. Once closing starts, the commands should stop quietly.

Right now Commands has no way to tell that the window is closing, because `Closing()` exists only on MainWindow and not on the Controls interface. InitializeClick loops on `dialogs_.AskText`. If the window closes while that box is open, the answer probably comes back empty, fails ReadInt16, and the loop shows kInvalidRings and asks again. The "Solution complete" message likewise goes on to disable Solve afterwards. TimerTick goes through `Controls::Press(Button::Solve)`, which leaves the check on the button and not in the logic.

I'll move `Closing()` onto Controls and drop Press. TimerTick then checks Closing, `state_.solving` and whether Solve is enabled, and calls PerformPendingMove directly. I'll route every box through Ask/Tell helpers that check Closing before and after the box and keep a count of open boxes. Each click also gets a `Refused()` guard, probably to refuse re-entry while a box is open. About moves into Commands so it gets the same handling. Every Controls implementation, including the test fixture, needs updating. Tests should close the window from inside an open box and confirm that no further box appears and that the state stays as it was.